Importing a CSV file loads the whole file into memory before the settings dialog even opens. The raw bytes, the decoded text and then the parsed table all coexist. With a large file this can use far more memory than the table itself needs, or fail outright. The user also sees no progress and cannot cancel while the file is read and its encoding is worked out. The import should read the file in pieces, show progress, and allow cancelling before the dialog appears. It should also keep the dialog's encoding choice and its warnings about invalid bytes as they are.

Today ImportCsvFile calls readWholeFile to pull every byte into a QByteArray, checks csvIsEmpty on it, and hands the bytes to TfmCSVImport. The dialog decodes them with decodeCsv to build its preview and guess the encoding. After the dialog, readCsv parses settings.Text(), the fully decoded UTF-8 string. So the file's bytes and its decoded copy stay alive through the dialog and the parse, alongside the growing CsvTable. That is what makes big imports heavy, and nothing can be cancelled until the read step after the dialog.

The encoding guess and the invalid-byte count really do depend on every byte, so I can't simply look at the file's head. I'll split the work. A first pass, scanCsvDevice, walks the whole QFile in blocks and keeps only the verdict: whether there is a mark, the chosen encoding, and per-encoding problems. It runs under a TaskProgress called "ImportScanProgress" whose callback returns !progress.canceled(). If it returns no scan, I return quietly because the user cancelled. The dialog then gets the file name and the scan rather than bytes. It decodes only enough of the file's start for the preview, since a file with few line breaks shouldn't make it read everything.

For the real read I reopen nothing. I seek the same QFile back to 0 and call readCsvDevice, passing the encoding the user picked in a CsvFileReadOptions. A failed seek becomes a ZemError naming the file with QDir::toNativeSeparators. Opening now fails with the same message pattern, naming the file and file.errorString(). The emptiness check uses file.peek(4) so it consumes nothing. The zemtool import and csv_bench have to follow the same path, and tablefilereader.h is no longer needed here. The existing InvalidBytes prompt and the cellBudget from csvCellBudget stay as they were.

The edge cases are these. A byte-order mark must still lock the encoding, and that has to come from the scan. Cancelling either pass must leave the document untouched. A file that shrinks or changes between the scan and the read may report different problems, which I accept. Tests should check three things: that the block-wise read of a file produces the same table as the old whole-buffer path, for both encodings and with a mark; that a multi-byte character split across a block boundary decodes correctly; and that the scan's invalid-byte count matches the old decoder's.